At present, --linkage accepts only single (MIN), average (AVE) and complete (MAX) linkage. Users coming from SciPy or R also expect weighted (McQuitty/WPGMA), Ward, centroid and median linkage. These should be available as new --linkage keywords. Ward, centroid and median are defined only for euclidean distances, so any run where they cannot be computed correctly should be refused with a clear message instead of producing wrong trees.

The settings header defines the linkage rules as an enum holding only LINKAGE_MIN, LINKAGE_AVE and LINKAGE_MAX, each equal to the index of its --linkage keyword. I am extending it with WARD, CENTROID, MEDIAN and WEIGHTED at indices 3 to 6. I append them after the old three so existing keyword indices stay stable. Because the keyword list is now longer, I want one shared table and a count: an extern declaration of LINKAGE_KEYS in the header, defined in the source file that holds check_linkage, plus LINKAGE_KEY_COUNT = 7. The parser and any help text can then use the same list, and they need to be checked so they read it and do not keep their own copy.

Ward, centroid and median share two constraints. Their heights are distances between centroids, which only euclidean distances have, and the distance store cannot yet derive their merges from the pairs it keeps. A small inline predicate, centroid_linkage, lets check_linkage and the dense engine test for all three at once, so the three comparisons are not repeated. Weighted is left out of it, since its update needs no centroid.

Tests should check that every keyword maps to its index, and that a centroid linkage is refused for a non-euclidean measure, without all pairs (no -a) on a data matrix, and with -E store.